The browser-save controller takes its collaborators through a bundled Services struct. That struct carries the old mode controller plus loose std::function callbacks for opening a file and waiting for the page to finish loading. The rest of the window code now provides edit-mode and navigation objects, so this controller should depend on those directly. Its constructor should name each dependency explicitly, the same way the other save controllers do.

BrowserSaveController is built today from a Services aggregate. The aggregate holds references to AppState, MainUi, Histories, Browser, Dialogs, Desktop and a ModeController, plus two std::function members: openFile, which opens a file the way the file-open history does, and waitTillComplete. Every use goes through m_s. The sibling controllers (SaveController, ClipboardPageController) are moving away from this pattern toward explicit constructor parameters and plain reference members. The window headers are also moving from app/ to window/, and ModeController gives way to EditModes, with Navigator taking over opening and waiting. Keeping the callbacks here would leave this controller wired differently from the others, and whoever builds it would have to write lambdas for behaviour that Navigator probably already provides.

So I give the constructor the references directly: state, ui, histories, browser, dialogs, desktop, modes, navigator, and beep by value, with parent last. I store them as m_ members and drop the <functional> include. In the .cpp file I update the includes to the window/ paths, and every m_s.x becomes m_x. The calls to openFile and waitTillComplete inside openNewestFile and stripAndSave need to go to the matching Navigator methods, which I still need to check. The construction site must pass a Navigator and EditModes. A test should check that Save As still opens the newest recently-used file and waits for completion.